Every data byte Korvex reads or writes costs a call through the host's read or write callback. That is heavy for a host whose whole memory is one plain 64 KB array with only a few pages of I/O. Such a host should be able to give Korvex the array. Ordinary bytes would then go straight to it, and chosen pages would still go through the callbacks. Ordering and the $FFFF wrap must not change.

Today MemoryPort::read and write wrap the address to the 16-bit bus. They then always call readFn or writeFn, one call per byte. A host that only indexes an array still pays an indirect call on every byte. I plan to store an image pointer and a 256-entry per-page table in MemoryPort, and to test the page once per byte. When the image is null, every table entry is set to 1, which sends every page to the callbacks. So the same single branch serves both modes, and there is no separate null-image check on the hot path. I prefer this to a second set of callbacks or a whole-range flag, because a host usually keeps I/O on a few pages and the rest is plain RAM.

In the setter I copy the table rather than keep the host's pointer, and I turn any nonzero entry into 1. A null table means no page goes to the callbacks. A null image resets every page to the callbacks. A null instance does nothing. The public header, its comment and the C++ wrapper need the new entry point. Tests should pin down several things. Direct pages must hit the array and never the callbacks. Flagged pages must still call back. A word at $FFFF must wrap to $0000 in the image. Setting a null image must bring back the callback behaviour.